Once a stream's rollover count passes 127 and wraps into the negative half of its signed byte, packet analysis misreads sequence numbers. The full number turns negative, and the code takes a negative value to mean "nothing seen yet". Gap counting, repeated-audio detection and the numbering of continuation pieces then go wrong around that point, and the lost-packet statistic suffers with them. Sequence tracking should stay correct across the whole circle of full numbers, including the steps from 127 to -128 and from -1 to 0, so that losses and repeats are counted only when they really happen.

Today PacketAnalysis keeps four sequence positions as plain int64_t: lastSeqNum_, newestSeq_, seenSeqNum_ and seenNewest_. Each starts at -1, and -1 doubles as "nothing seen yet". advanceNewest treats any negative newest as empty, and gapBefore returns 0 when the earlier value is negative. A packet without its own header gets its number from ++lastSeqNum_ (or ++seenSeqNum_). Repeated-audio checks compare e, taken from header->fullSeqNum.full(), against newestSeq_ or seenNewest_ as raw integers.

That only works while full numbers stay non-negative, and they don't. The rollover count is one signed byte, so the full numbers run on a circle in which 127 is followed by -128. Once the count is negative, full() is negative too. advanceNewest then sees a real position as "none" and never counts distance from it, so gaps vanish from the trace and the loss figure. Plain integer increment also breaks at the wrap. The last number of count 127 plus one is a value SequenceNumber has to fold back to count -128. Compared as int64_t, it does not equal the -128 number a header actually carries, so the repeated-audio check can miss.

The fix is to stop mixing "absent" into the number's value. A different sentinel, such as INT64_MIN, would still carry raw arithmetic and comparison on int64_t and still break at the wrap. Instead I'll hold these positions as std::optional<SequenceNumber> and do all stepping, comparing and distances through SequenceNumber itself: next() for the continuation numbering, seq31 and distance31 for the gap check, and SequenceNumber equality for repeats. Comparing an optional with a value is false while the optional is empty, so the repeat checks stay correct before the first packet without a separate test. e becomes a SequenceNumber throughout analyse, analyseAuthenticated and verified, and p.seqNum takes it directly. reset() clears the optionals.

One edge case is the continuation branch, which now dereferences lastSeqNum_ or seenSeqNum_. That is only sound if a packet with its own header always comes first and sets them. The header comment should say that the first packet sets them before any piece can follow. I still need to confirm that the first-packet and opener handling really guarantees this, because an empty optional here would be undefined, not -1 plus one. Gap counting near the wrap depends on distance31 over seq31, which is unchanged, so the LATE_WINDOW rule stays as it is.

Other code has to follow. The header's declarations and the public lastSeqNum() accessor change type. FrameEndHint::mayEndFrame and packetsToFrameEnd take a SequenceNumber, and its own lastSeq_, frameBase_ and blockBase_ move off int64_t with the same "none" problem. Its callers pass header.fullSeqNum directly, including the test chain's loop hint. Any other users of lastSeqNum() still need a look.

Tests should pin down that SequenceNumber steps by one across every awkward rollover boundary: 0 to 1, 126 to 127, 127 to -128, -128 to -127, -56 to -55, and -1 to 0. Across each one, next(), +1, distanceTo, ordering and blockBase should all agree, and full() should keep its wire values. At the analysis level, the test chain should record the gap counts it is given. Then a stream that runs without loss through these steps counts zero lost, a real drop there is counted, and an audio repeat right after a step is still caught.